The once-a-second tick reads the computer's local wall-clock time, measured in fractional days, to decide when to wake and whether a new second has begun. It should read the true UTC instant instead, so tick timing does not depend on local-time conversion. Timing must also stay correct for instants before 1970.

Right now SecondOfMinute and MsToNextTick take a DayCount, the local time the ticker gets from clock_.NowLocal(). They run it through ToCivil and pick out the second or millisecond field. If ToCivil fails they quietly fall back to 0. The rest of the app is moving to an Instant from NowUtc(). The ticker only cares about where an instant sits within its second and its minute, and that can be worked out straight from the epoch count with no calendar at all. So I'll take an Instant and do the arithmetic on it: floor to seconds and reduce mod 60 for the second, and use UnixMsOf reduced mod 1000 for the millisecond.

The catch is that C++ % truncates toward zero, so a time just before 1970 gives a negative remainder. I'll add a small positive-remainder helper that works like floor division. SecondTicker, the clock window, the console output and the tip text all need to pass NowUtc() from now on. The tests should use UTC instants and check a 1969 moment with 250 ms: it should wait 750 ms plus kTickDelayMs for the next tick, and its second of the minute should be 59.